Right now the DNS pre-check only covers TLDs whose registry is asked through whois. TLDs whose availability comes from a web page, such as .org, never go through DNS first, so a name that is plainly delegated still costs a registry request. These TLDs should follow the same rules as whois ones. Delegated names are marked taken with no registry query. The others are asked at their normal turn. If the resolver lies about made-up names, the pre-check is turned off for these TLDs too, and the run's single notice lists them.

The test runAsksDnsFirst runs a whole automated session over .com and .net, both registered through addWhoisTLD. It checks which names reach the whois side for the honest, lying and wildcard resolvers, and checks the counter text, which reads 6 checked, 4 taken, 2 free, 0 errors. The DNS probe, with its DnsProbeBoundMs bound, probably only looks at whois-backed TLDs. The cause is that the pre-check was written around whois and never took in TLDs that are answered over HTTP. I want it to cover every TLD that has a registry lookup, whatever transport that lookup uses.

The simplest way to show this is to add .org through addHttpTLD to the same harness. Writing a separate HTTP-only test would be more work and would also miss how the TLDs mix within one run, including the single combined notice. With .org in the run, the lying resolver's message has to become "DNS pre-check off for .com, .net, .org". The wildcard row still names only .net, because the wildcard is only under .net. The counter goes to 9 checked, 6 taken, 3 free, 0 errors.

The wanted list of whois questions stays the same for each row, because the HTTP side is a separate path. I still need to look at how the harness fakes the web answer for .org, so that freeone.org comes out free and takenone.org comes out taken. I also want the test to fix the Free list order: FREEONE.org, then FREEONE.net, then FREEONE.com, each followed by the usual FREE suffix. That confirms .org is asked at its own turn and its result lands in the same view. The engine code probably needs the probe, the lying-resolver notice and the TLD filtering widened to include HTTP-backed TLDs. The notice still has to appear once per run.